When kelp works through many files with several threads, it holds every file's result in memory until it has reported all the results before it. On a large recursive run, memory keeps growing with the number of files. One slow file near the start also lets finished results pile up behind it, with no limit. Reports must still come out in input order, and a job that runs out of memory must still fail alone. What I want is memory that stays flat however many files a run has, and a slow file that holds up only a bounded number of others.

Today RunJobs sets up a promise and a future for every job in advance. Workers take indices from an atomic counter, and the main thread reports by calling future.get() on each future in turn. That keeps the order right. But nothing stops workers from racing ahead: all count results can end up sitting in promises, each with its messages and whatever else a JobResult carries. So memory grows with the file count, and one stalled early job lets every later result build up behind it.

I'll replace this with a fixed ring of result slots, sized as a small multiple of the thread count. I'm picking threads * 4 so the workers still have slack when jobs vary in length. A worker may take job i only while i is less than reported + window, so the slot for i % window is free by then. The state lives under one mutex with one condition variable: next, reported, the slots, and a filled flag for each slot. The atomic goes away, and so do the future and the atomic headers. I could keep futures and just add a limit on how far ahead workers run, but that would mean two mechanisms to coordinate. A single mutex with a condition variable is simpler to reason about.

Edge cases to handle:
- A worker's wait has to wake when next >= count as well as when its slot frees up, or the last workers never exit.
- The reporter moves the result out of its slot and resets the slot to an empty JobResult, so the memory is released right away.
- The reporter calls report outside the lock, so a slow report doesn't block workers from storing results.
- It bumps reported under the lock afterwards and then calls notify_all, so workers waiting for a free slot wake up.
- Workers also call notify_all after filling a slot, since the reporter may be waiting on exactly that slot.
- The out-of-memory catch stays around the job itself, so a failed allocation still becomes a failed result in its own slot.
- The single-thread path is unchanged.

For tests, I'd want a multi-thread run over more files than the window holds, for example -T 2 with well over eight inputs. It should check that output order matches input order and that every file is reported. The existing -T runs in the kelp tests probably cover ordering already, but that still needs a look.